The tests that load the built library and run the flox03 program only build on POSIX systems. They call dlopen, fork and exec, flock and mkfifo directly, and they hard-code the `.so` file name. On Windows this test file does not compile, so the library and program go untested there.

The same tests should build and run on every platform the project targets. Where a system lacks something a test needs, such as FIFOs, X11, ELF symbol tables or endless devices, that test should be skipped with the reason. On Linux the behaviour checked must stay the same.

Today the file talks to the operating system directly in several places. `Lib()` opens `kBin + "/libWinFlox03RDll.so"` with `dlopen` and looks up each export with `dlsym`. When loading fails, the first test reports `dlerror()`. `RunFlox03` forks, then in the child sets `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` and unsets `DISPLAY` and `WAYLAND_DISPLAY`. It applies the caller's environment (an empty value unsets), redirects the three standard streams with `open` and `dup2`, and calls `execv`. The parent waits and maps the result to an exit code, or to 128 plus the signal number. Elsewhere the file uses `flock` to simulate a study held by another program, `mkfifo` to make blocking inputs and outputs, and `nm -D` to inspect exports. None of this exists outside POSIX, which is why the file fails to build on Windows.

I don't want `#ifdef`s scattered through each test. I'd rather have one small test-support header, `support/test_system.h`, that the other test files can include as well. Several of them also create FIFOs, and the file-system and PDF tests have the same problem. The header provides:
- a loader that takes the library's platform file name and returns any error text;
- a symbol lookup;
- a runner that takes the program path with its platform suffix, the arguments, an environment list, and stdin, stdout and stderr files, and returns the exit status;
- the platform's null device;
- skip predicates that return a reason, or null when the feature is available.

Inside `Lib()` I bind a local `dlsym` to the helper, so the lookup lines stay as they are. The load error is stored in `Library` and reported instead of `dlerror()`. A stored message is also more reliable, because `dlerror()` can already have been cleared by the time the assertion runs. The runner must keep the old status mapping on POSIX, which I need to check in the helper. For the environment, the display settings go first and the caller's entries after them, so a test like the display one can still override `DISPLAY` and clear `QT_QPA_PLATFORM`. That only works if the runner applies later entries over earlier ones, which I need to confirm.

For the held study I use the project's own `SystemFileSystem().Open(study, TLock::Exclusive)` rather than adding a locking helper. That file system already takes the platform's lock, and that lock is what the program checks. Resetting the handle releases the lock, in the same place the old code closed the descriptor. I'm also renaming the Greek study file to `estiatorio.flx` and updating the expected «…» text to match. Getting non-ASCII file names intact through a narrow command line is probably unreliable on Windows, and this test is about the lock, not about the name.

The skips need care. `ExportsNothingOfItsOwnButTheCFunctions` skips where there are no ELF symbols. The display test skips where there is no X11. The test about output that can't be written and input without end skips where those devices are missing. The FIFO skips come right before the FIFO is made, so the checks earlier in those tests still run everywhere. Because FIFOs come only from `MakeFifo` after `NoFifos()`, the old `ASSERT_EQ` on `mkfifo` is gone, so `MakeFifo` itself should fail loudly if it cannot create the pipe.

Other files need the same treatment. The core tests, desktop window tests and PDF tests drop `sys/stat.h` and make their FIFOs through the helper. The file-system test loses its FIFO, `/dev/null` and cross-process lock cases, which move to per-platform test files. The PDF tool support stops depending on `QProcess`. For tests, all of these should still pass unchanged on Linux, with no skips there. On Windows they should build, and anything that doesn't run should be reported as skipped with a reason rather than failing.